The rule that an "&" in a label shows as written, not as a shortcut mark, is coded separately in several places: the category row's slot button, the details sheet's row menu, and the confirm card's buttons. Each copy is a chance to drift. I want one shared helper used everywhere, so that names with "&" always display the same way.

Today CategoryRow::apply escapes the slot label with a file-local helper, literal, which converts the std::string and doubles every "&". The confirm card has its own literalButtonText, and DetailsSheet::showRowMenu does the replace inline. They all do the same thing, so I keep one. literalButtonText is already declared for other callers, so it is the natural one to keep, rather than promoting literal, which takes a std::string. It moves into the labels header next to wrappingLabel, so callers no longer need the confirm card header to reach it. In CategoryRow I drop literal and call literalButtonText(toQString(plan_.slotLabel)).

The accessible name keeps the raw label, since it is not a mnemonic string and must not get doubled ampersands. A test should pin that a slot label like "Save & Quit" shows one "&" and creates no shortcut, and that an existing "&&" becomes "&&&&" so it still shows as two ampersands.